The render tool has no way to show how a report page or a rich-text file looks on a right-to-left host. Anyone checking Arabic or Hebrew layouts, or mirrored report pages, has to run the full application with an RTL locale to see the result. I want the render command to take an option that renders as an RTL host would: text paragraphs start at the right edge and report pages are mirrored. The option should be listed in the command's usage string next to the others. The aim is that RTL output can be previewed and compared as quickly as LTR output.

Right now the render command parses its options into an Options struct and can switch to fixed text metrics through a scoped TextEngine backend. It has nothing that changes the host's writing direction. Paragraph direction comes from the localization context, and report pages have their own layout pass in renderReport. So the tool always renders as a left-to-right host would. I'm adding a boolean option, --rtl, which parseArgs accepts in the same way as --print-layout. I'm also adding it to the usage string in ORVANE_TOOL_COMMAND.

The option has to reach two places. Rich text takes its paragraph direction from the localization context, so in render, after the fixed-metrics backend is set up and before the file is read, I set the RTL flag on ResourceManager::getLocalizationContext(). That needs the ResourceManager header. Setting it before parsing and layout means anything that reads direction during layout sees the right value. Report pages also have their own mirroring, so in renderReport I call page->setRightToLeft with the option just before page->layout. Setting direction on the page directly keeps it explicit and does not depend on the page checking the global context at build time. I only set the context when the option is given. The default is left alone, so runs without --rtl keep whatever direction the context already has.

One thing still needs a look. The localization context is process-wide state and I set it without a scoped restore, unlike the fixed-metrics backend. For a one-shot command that is probably fine. If render is ever called several times in one process, for example from tests, the flag would leak into later runs. Tests should check that --rtl parses and appears in the usage text. They should also check that a report rendered with it comes out mirrored and that a plain paragraph starts at the right edge, ideally with --fixed-metrics so the coordinates are deterministic.